The explanation a user sees for a drive in an unsupported format is driven by format names typed directly into the text: "ntfs", "hfs" and "apfs" get tailored advice, and every other format gets a message with a fixed list of suggested formats ("ext4, btrfs, XFS or exFAT"). That list and those names can drift away from what the app actually accepts and how it classifies file systems elsewhere. The explanation should take its Windows, HFS+ and APFS advice and its list of suggested formats from the same knowledge of formats that decides whether a drive is usable, so the messages always match the rules.

Right now `DriveProblem::explanation()` handles `Kind::unsupportedFormat` with three string comparisons on `format` ("ntfs", "hfs", "apfs"), each returning its own sentence. Anything else falls through to a generic message that names the format and lists "ext4, btrfs, XFS or exFAT" literally. The code that raises these problems is moving away from raw names: the fat32 case is now picked by `FileSystemFormats::cantHoldBigFiles` instead of a check for "msdos", and the fsync and mode checks now read a file-system kinds table instead of a hand-written list of magic numbers. Leaving literal names and a literal suggestion list in this one message would keep a second copy of that knowledge that could go stale.

So I'll ask `FileSystemFormats::refusalAdvice(format)` which advice applies and switch on the `platform::RefusalAdvice` value it returns. The three tailored sentences stay word for word. `format` and `fat32` break out to the generic message, and I list them explicitly so the switch covers every enumerator and the compiler can flag a new one. The generic message still names the raw `format`, but the list of formats to use now comes from `FileSystemFormats::suggestedFormats()`. I'd rather have the table say which family a format belongs to than keep a name-to-sentence map here. That also means aliases the table knows, such as other spellings of NTFS, would probably get the Windows advice as well, which is worth checking.

Tests should confirm that "ntfs", "hfs" and "apfs" still give their exact sentences and that an unknown format gives the generic sentence with its name and the suggested list. I also need to check that `suggestedFormats()` returns the same wording as before, "ext4, btrfs, XFS or exFAT", or update the expected text on purpose if it changes.